When a source row converts again, after a question that had to wait until the row's unit was closed, the report shows that row's lines twice: once from the attempt that was abandoned and once from the retry. Each row should report its lines only once, in their original order.

Today EscreveRelatorio writes every line at once. It prepends the line to the conversion window and also writes it to the report file. When a question has to wait because a repeatable row still has units open, the row is rolled back. The pending question is then asked, and the row converts again. By that point the first attempt's lines are already out, so the retry repeats them. I can't take a line back once it has been written. The only option is to hold the row's lines while it is converting.

So I'll declare a scoped holder in this header. EscreveRelatorio is its friend, and it collects lines into a list while it is the current hold. Each hold saves the previous one, so holds nest. Liberta restores the previous hold and then says the held lines in order, which means that when holds are nested they pass up to the outer one. Descarta drops the lines, for the abandoned attempt. The destructor releases, and it swallows exceptions because it may run while an error is unwinding. The header has to include QStringList. A test should check that an abandoned attempt followed by a retry produces each line exactly once, and that nested holds keep the order.